Two chart rendering files each keep private copies of the same Rgb-to-QColor and Pen-to-QPen conversion and the same 0.7 bar-width share. They can drift apart, and a fix to one copy silently misses the other. One shared definition should serve both so every panel draws pens and bars the same way.

This file and at least one other define identical helpers in an anonymous namespace. ToQColor builds a QColor from an Rgb's r, g, b and alpha. ToQPen makes a pen at the Pen's width, dotted when the style is PenStyle::Dot and solid otherwise, with a flat cap. Both files also define kBarWidth as 0.7. The comment in the other file says bars and candles in the narrow layout take that share of a bar step. I want these to live in one shared header, chart/render/plot_pens.h, which both files include. Then the local copies go away, while kAxisBlue and StyleDateAxis stay where they are.

The header has to carry the exact behaviour: alpha passed through, Dot mapped to DotLine, everything else solid, FlatCap, and 0.7. If its names match the old ones, the call sites need no edits. Any other file with the same copies probably needs the same treatment, and that still needs a look. A small test should pin the colour channels, both pen styles, the cap style and the bar width.